SkinManager carries leftover bookkeeping: a module tag that only ever seems to hold zero, a menu-bar tracking flag set alongside menuKind_, and two almost identical routines for dropping dead painters. I want this trimmed to one clear path for freeing dead windows, with no change in behaviour.

Today purgeWindows walks windows_ backwards, erases null entries, and calls dropWindow on a Dead painter only if its moduleTag() equals moduleTag_. freeDeadWindows does the same walk without the tag check and runs only for SkinAction::PurgeDeadWindows. moduleTag_ starts at 0, and skinWindow stamps every new SkinnedWindow with that value. If nothing else assigns it, which I still need to confirm, the tag check always passes and the two routines are duplicates. I will drop the tag from both classes, drop freeDeadWindows and its case in runPendingAction, and keep purgeWindows as the single path. Any remaining requestAction(PurgeDeadWindows) callers and the enum value itself need a look.

menuBarTracking_ is set in menuBarDropDownOpening and cleared when popups_ empties, exactly as menuKind_ is. Its only use is setMenuBarPopup. The popup already receives a kind, probably taken from menuKind_, so SkinnedPopupMenu should be able to tell a menu-bar popup from that. That class has to lose or adapt setMenuBarPopup. Tests should check that Dead painters and null entries are still removed in purgeWindows, and that menu-bar drop-downs are still skinned as such.